Handing a file over to the running instance fails when the file's name contains a control character, such as a line break. Linux allows any character but the zero byte in a file name. Such names should pass through whole, and the fuzz test should check for the zero byte only.

Today HandOverReader::parse decodes each argument as UTF-8 and then rejects any argument that has a character below 0x20 or equal to 0x7F. It fails with "hand-over argument with a control character". On Linux a file name may hold any character but the zero byte, a line break included. So a legitimate file is refused, and the second start has to open it on its own. The zero byte already separates arguments in the message. It is therefore the only character an argument cannot contain, and I drop the control-character check in parse.

The fuzz target mirrors the old rule. It aborts if any argument has a control character, and that would now fire on valid input. I change it to abort only when an argument contains QChar(0). The bound on MaxArguments stays, and so does the check that pack(args) is a prefix of what was fed. The header comment needs new wording to match.